The run driver asks "does the user want to stop?" in three places: the polled check during a pass, the wait loop, and frame display. Each place spells out the same Escape-or-close-window test, and the note about a close request staying pending while Escape is down sits at only one of them. I want one shared check, so the three places cannot drift apart.

Today `userstops()`, `await()` and `show()` each test `_screen.KeyDown(ESCAPE) != 0 || _screen.AppTerminate() != 0` inline. The comment explaining the order, Escape checked first so that a close request arriving while Escape is held stays pending and the run still ends, lives only in `show()`. If anyone changes the stop condition, for example by adding a key or reordering the calls, they would have to find all three copies. I'm pulling the test into a private `stopasked()` declared in the class header and moving the ordering comment onto it. `userstops()` keeps its poll throttling on `_lastpoll`/`POLLMS` and only delegates the final test. `await()` still gates it on `_session.touched()`, as the existing comment about untouched sessions says.

Behaviour must not change. Short-circuit order is kept, so `AppTerminate()` is still not called when Escape is down. A test should check that each of the three paths still stops on Escape and on a close request. It should also check that with Escape held, the pending close request is not consumed.